The onboarding window controller keeps its own copy of the step conditions (add, show, select) and of the "all steps met" check, duplicating the guide logic. The copies can drift apart, so the window and the guide's phase might disagree on when setup is done. There should be one definition.

Today the guide file's `phase` loops over `kAllSteps` and calls `conditionMet(state, step)` inline to decide between "left" and "done". Separately, `OnboardingWindowController::conditionMet` switches on the step against its own members. Its rule for `show` requires both `menuVisible_` and `ibusRunning_`. Its `allStepsMet` repeats the same loop. I want the guide's free functions to be the only definition.

I'll add a guide-level `allStepsMet(const State&)`, declared in the header, and have `phase` use it. Its behaviour stays the same: it returns "done" only if every step holds and "left" otherwise, after the failed and waiting checks it already makes. The controller then builds a `guide::State` from its members and delegates both checks to the guide. I need to confirm that the guide's `conditionMet` encodes the `show` rule as `menuVisible && ibusRunning`. If it doesn't, the window's behaviour changes. A test should pin down that `phase` gives "left" when any single step is unmet and "done" only when all three hold.